Open currently replaces the system without asking, so unsaved work is lost. Close already asks "Save Open File" in that case. Open should ask the same question first. Cancel should change nothing and show no file dialog. No should go ahead, and Yes should save first.

Users also want to drop a single term or PLA file onto the window to open it, just as Open does.

A slow read should show a note with Cancel. Cancelling leaves the system as it was.

Today the "Save Open File" question lives inline in closeEvent, and mnuOpenClick only checks FRunning before it shows the file dialog. I'll move the question into a helper, MayReplaceSystem. It returns true when nothing is unsaved, when the user answers No, or when SaveAsSteps succeeds under Guard. closeEvent then only ignores the event when the helper says no. mnuOpenClick asks it before opening the dialog, so Cancel never shows a file dialog.

A dropped file goes through OpenFile, which does the same check, then RememberFolder and LoadFile. dragEnterEvent accepts only while no run is going and only when the drag carries exactly one local file. I open the file on a zero-delay timer after accepting the drop, because the drag's source waits for the drop to end and a modal question would block it. The window also needs setAcceptDrops.

In RunFileWork the note has no Cancel, and the loop always excludes user input. For a read, I'll give it a Cancel button that sets a stop flag, which the work's thread sees through TStopScope. LoadFile catches StoppedError and returns without refreshing the window. I'll show the note myself after kFileNoteDelayMs instead of relying on setMinimumDuration, and turn off auto-close. A cancelled QProgressDialog hides itself, so I show it again as "Cancelling..." until the work finishes. Once it is visible, the loop takes all events: the note is window-modal, so only its Cancel can receive input.

The tests should pin down several cases. Open on unsaved work asks the question, and Cancel shows no file dialog and keeps the terms. No opens the file. A freshly loaded system asks nothing. A pipe is refused with "pipe.trm is not a regular file." rather than hanging.